Connection commands (connect, disconnect, reconnect, run, commit, rollback, the load commands, and the toolbar keys) are enabled and pressed from inside the connection's own handlers. Nothing takes into account whether a statement or catalog read is still working on the connection. So a user can connect or reconnect over busy work, and the toolbar can show a wrong state. These states should follow one rule over the connection's actual state, and be renewed whenever that state changes.

Today ConnectionState decides the command states itself. setStartState and setConnectedElements set the enabled and checked flags of the menu and toolbar actions directly. ConnectDatabase sets the command states in two steps around loadObjectTree, and a cancelled dialog only disables mn_reconnect. None of this looks at whether the connection's work is busy, and the main window cannot recompute the states when a background read ends. So the states drift from the truth. I will move that decision out. ConnectionState keeps only facts: connected(), plus a reconnect-offered flag exposed as canReconnect(). The flag is set on a successful connect and cleared when the dialog is cancelled. It emits stateChanged() whenever the connection is made, fails, or is given up. The main window listens to that signal and to ConnectionWork::changed. It derives every enabled and pressed state from one function over (connected, busy, canReconnect) and applies them.

I am not patching busy checks into each handler, because then the rule would live in many places. Instead there is one derivation, and the handlers only guard against running while busy or already connected, in case a trigger slips through. The failed-connect path must emit too, so the window re-derives its states. The test helper needs to mirror the window: derive the states after each signal and check that each connect, cancel and fail path leaves the expected E/P pattern.